Two fuzz harness headers in the `dmm::fuzz` namespace each carry their own identical `fail` function and `DMM_CHECK` macro. If a fuzz target ever includes both headers, the macro and the inline function are defined twice. Any fix to the message also has to be made in both places. The check should be defined once, and both headers should keep using it exactly as they do now.

Today this header defines `dmm::fuzz::fail`, which prints "file:line: invariant broken: what" to stderr and aborts. It also defines `DMM_CHECK(cond)` on top of it. It includes <cstdio> and <cstdlib> only for that. The frame-assembly fuzz header carries a copy, character for character. I don't want to guard the second copy with an #ifndef, because that keeps two texts that can drift apart. Instead I'll move both into a single small header, FuzzCheck.h, and include it from each harness header. I'll drop the <cstdio> and <cstdlib> includes here, since nothing else in this file should need them, though I should confirm that. The file seems to use std::optional, so I'll include <optional> explicitly rather than rely on it arriving by some other path. The new header needs #pragma once and must keep `fail` inline and [[noreturn]]. A build of every fuzz target, ideally one that pulls in both harness headers, should pin down that nothing is defined twice. A failing check should still abort with the same message.